The help text still lists F6 and F8 as the companion programs "NOT USED". Those keys now start two companions: a record viewer and a CSV importer. The help says nothing about how to use either screen or how to get back from them. Its note on Esc followed by a digit is also wrong, because it claims Esc works at any question with nothing typed. Users who read the help would miss the viewer and importer and would be confused by the key advice. The help needs to describe F6 and F8, both screens, and the Esc rule correctly. The description of ZORBELIX.INF also needs a sentence about the companions.

Right now `mainMenuText` puts F6 and F8 on one line as "the companion programs (NOT USED)". `afterMenusText` says Esc and then a digit within a second acts as a function key wherever Esc does nothing of its own, including "at a question with nothing typed". Both statements no longer match the program. F6 launches the companion ZORBELXF to view records and F8 launches ZORBELXI to import CSV files. Each one runs in place of the main program. The menu labels the key "NOT USED" and starts over when the companion binary is missing. F10 or Esc inside a companion returns to the main menu with the same file. The Esc rule has also been tightened. At questions that take typed text (the drive, a file name, a record number, a form field, the analysis settings), a digit is a valid answer, so Esc only erases what is typed and the digit that follows is taken as input. In that situation Alt+digit is the only shortcut.

I'm rewriting the menu block so each key gets its own slot: F6 view, F7 insert, F8 import, F9 delete, F10 leave. After that come short paragraphs for the browser keys and the import screen. The browser has scrolling keys, jump by record number or MM/DD/YY date, and `*` marking lines in memory. The import screen chooses a CSV on the data drive, shows a preview on Enter, and imports on Y the same way `zorbelix import` does. Everything is worded to fit the help's existing line width. I'm keeping it as plain static text and not generating it from the key tables. The rest of the file is hand-written text, and the `settingKeys` array in between stays as it is. The ZORBELIX.INF entry gets a sentence saying its second line passes the file in use to a companion and back.

Before finishing I should check that the companion names, the "NOT USED" fallback and the `zorbelix import` wording match what the launcher and importer really do. Any test that compares the help output to a snapshot needs its expected text updated, and it should pin down the new F6/F8 lines and the revised Esc paragraph.